The calendar gadget builds its month's due-dates statement inline from a raw table-name string, so any caller could pass any table name into the SQL. Callers should instead choose between receivables and payables by a typed choice. The statement should live apart from the widget, where it can be tested on its own.

Today BuscaDatasDe takes a QString Tabela, either "DocuRec" or "DocuPag", and splices it into every clause with arg(). It builds the Select of dt_vencimento between the month's first and last day, restricted to situations 1, 3 and 5. It adds a CodEmpresa filter only when Config()->Empresa() is non-empty, binds the parameters and opens QryBuscaData. Nothing stops a caller from passing some other string. The SQL also sits in the widget, where it cannot be checked without a live gadget.

I'll take a calendario::Documentos enum in the header and include calendariosql.h there. The statement building moves into calendario::AbreVencimentos, which takes the query, the kind of document, the branch and the date. The header comment then points to calendariosql.h. TContasRec and TContasPag must pass Documentos::Receber and Documentos::Pagar. Tests should pin down a few things. Each enum value should map to its own table. The month bounds should run from the first of the month to the day before the next month's first. The CodEmpresa clause and its parameter should appear only when a branch is set.